The device settings dialog lets the user pick scanner or camera devices and their source, resolution and mode, but there is no way to see what a device actually produces before confirming. The user should be able to take a quick, rough preview scan of the device whose options are showing and see a small image of it inside the dialog. The dialog must stay responsive while the scan runs. Cancel must stop the scan cleanly, and after the scan the device boxes the dialog had greyed out for the current task must stay greyed out.

Today `DeviceSettingsDialog` builds one combo box per device kind and greys out the kinds other than the focused one with `setEnabled(false)`, without keeping that decision anywhere. Below them, an options group holds source, resolution and mode combos and a note label, filled by `showOptionsFor`. `accept` stores the options through `showOptionsFor` and closes. Nothing in the dialog scans, so the user chooses settings blind.

A scan through `SaneScan::run` blocks until the device finishes. Running it on the GUI thread would freeze the dialog, Cancel included. So I start the scan in a `QThread::create` lambda. It captures a `shared_ptr` to the scan, which keeps the scan object alive even after the dialog lets go of its pointer. The result comes back to the dialog through a queued `QMetaObject::invokeMethod`, so `previewDone` runs on the GUI thread. There it waits for the thread, deletes it and clears the scan. A QtConcurrent future with a watcher would also work, but a single thread pointer doubles as the "preview running" flag that the test and the guards need.

The library takes one call at a time, and the device boxes open devices themselves when they change the options shown. So while a preview runs, every combo, the preview button and the OK/Cancel box must be locked. Unlocking is harder than locking. A blanket re-enable would wake the boxes the focus rule disabled. That is why I now record the focus decision per kind in `mBoxEnabled` in the constructor, and `setChoicesLocked(false)` disables those boxes again after re-enabling every combo that has items. The button box is found by the object name "buttons". I still need to check that `okCancelButtons` really sets that name, or the lock silently skips it.

Leaving the dialog while a scan runs needs care. `accept` simply returns while the thread exists. `reject`, which Escape can still reach even with the buttons disabled, cancels the scan and sets `mRejectPending`. `previewDone` then closes the dialog once the worker has stopped, rather than tearing it down under a running thread. The destructor covers any other path: it cancels and waits for the thread before deleting it. If the dialog object is gone, the queued call bound to `this` is dropped by Qt, so no callback reaches a dead object.

For the scan settings I take the current source and mode text, set `preview`, and use the first resolution item as the roughest. That assumes the list is sorted ascending, which I should confirm. If there are no resolutions I pass 0. `previewScan` refuses to start when a preview is already running, when no device is selected, or when the options have not been loaded. On failure the label shows the error text with word wrap, or nothing when the user cancelled. On success the image is scaled with aspect kept into the 160 by 160 label, minus a small margin for the frame.

The test should click the button by its `previewScan` object name and then check three things. First, `previewRunning` is true and the scanner box is disabled. Second, after waiting for the preview to end, the preview area holds a non-null pixmap. Third, the scanner box is enabled again while the camera box stays disabled under the focus rule. After that, OK should still go through as before.